Writing the preflight report, as JSON and as text, costs more than it should on large jobs with many files and hits. The output string keeps being copied as it grows, and numbers pass through short-lived strings. Make report writing cheaper while keeping every byte of the output, including number formatting such as dropped trailing zeros and no "-0", exactly as it is today.

Today reportJsonText starts with an empty std::string, hands it to JsonWriter and lets it grow, so a big report is reallocated and copied many times. I size the string up front from the files and their hit counts: a fixed allowance per file and per hit, plus one for the summary. An estimate that is too small only costs a late regrowth, so it does not need to be exact. JsonWriter now collects bytes in its own buffer and appends them to the target string in batches. That means reportJsonText must call finish() before returning, or the final closing braces stay in the buffer and never reach the string.

The digit loop that lived inside shownNumber moves into a shared fixedDigits here, so other writers can put numbers straight into their own output. Its keptDecimals argument lets a caller keep trailing zeros ("3.0"), and appendNumber passes 0. Zero needs care: the old code returned "0" early. Now the trimming loop brings decimals down to 0 and the digit loop still writes a single '0'. The sign is added only when units is negative, so "-0" still cannot appear. The caller's buffer must hold 21 + decimals characters plus the sign. Tests should compare output before and after byte for byte on zero, negative and whole values and on large reports. They should also check that the JSON ends complete.